Reading a recovery set with many pieces spends too long just recognising packet headers. A set of 999 pieces repeats some 100,000 packets across its files, and each header is checked against the magic and against each known packet type. Every one of those checks builds temporary byte arrays. Recognising a header should cost no allocations. The results must stay exactly the same: the same accepted headers, types and lengths, and the same rejections.

Today parseHeader builds a QByteArray from the first 8 bytes to compare with "PAR2\0PKT", and copies the 16 type bytes into another QByteArray. Then, for each of the five types, it calls typeName(t), which concatenates two freshly built QByteArrays before comparing. So every header costs several heap allocations, and a header of an unknown type pays for all five candidates. Because the packets repeat so often across a large set, this adds up. I keep the same checks but compare the bytes in place with std::memcmp, using an explicit length of 8. strcmp would not work, because the magic and the padded names contain embedded NULs. To share the data between reading and writing, I move the "PAR 2.0\0" prefix and the names table out of typeName to namespace scope. typeName still builds its 16-byte QByteArray for the code that writes packets. parseHeader then checks header+48 against the prefix and header+56 against the matching name. Each literal holds at least 8 readable bytes, so the reads stay inside bounds. The prefix check could be hoisted out of the loop, but it is cheap and keeping it inside keeps the loop plain. I also need to include <cstring>.

The length conditions stay as they are: at least headerLength, a multiple of 4, and no more than the qint64 maximum. An unrecognised type still returns a Header with no type but with its length, so callers can skip that packet. A test should show three things: each of the five types is still recognised, a valid header of unknown type gives nullopt with its length, and a wrong magic or a bad length is rejected.